Setting a password today changes the key first and then encrypts the plain databases set aside under "replaced". If the disk fills up partway, or the app is killed, data ends up half converted. Damaged set-aside files that cannot be opened also get in the way. Changing the password should either fully succeed or leave every file, the password and the state untouched. Unreadable set-aside files that the teacher was told about should be deleted.

Right now changePassword calls changeKey on the database, stores the new password, and only then runs encryptReplacedDatabases in the background, discarding its result. A full disk during that second step leaves the main database encrypted while copies under "replaced" stay plain or half done, and a kill between the steps leaves nothing to resume from. The header's claim that a failure leaves everything as it was only covers the key change itself. I'll split the work into prepare, then changeKey, then commit. Encrypted copies are written first, so running out of space fails before anything is replaced. If changeKey throws, I abandon the prepared copies and rethrow. After it succeeds, commit does the renames. If commit fails, a marker is left that recoverInterruptedPasswordChange finishes during openInitial.

Removing the password needs none of this and stays a simple changeKey. Damaged files would block preparation, so I'm adding a deleteDamaged parameter with an empty default, which keeps existing callers compiling. The caller passes the files inspectSetAsideDatabases reports as damaged. The password dialog has to switch from plainReplacedList to that inspection and name the deletions to the teacher. The encryption canary should check that the inspection names exactly the broken file and then pass that list through.